When the counter link recognises a report, the result handed on is whatever the link has buffered up to that point: start echoes, other answers, line noise and garbage all come with it. A CR LF ending is judged twice. Any report line counts, even when no count is running. That covers one that arrives early, one after a STOP, or the second of a burst. As a result, noise can shift the fields and a sample can be saved with another count's numbers. The wanted outcome has three parts. Each count takes exactly one report, as that report's own line. Reports nobody asked for are kept aside for logging and never taken as a result.

Today the link feeds received bytes through one character at a time. When a line end closes a line carrying the report tag, it emits reportReceived, and receivers read Counter_Data, the whole stream so far. The tests show this. In the CR LF case the data at the first report is the report plus "\r", and there are two evaluations, because the LF re-judges the same buffer. The simulator test strips "!S\r\n" off the front and a CR off the end before splitting the fields. codeCounterRecord is handed all of Counter_Data. Anything before the tag, such as "xx,yy" on the same line or a noise line with commas, therefore lands in the record and shifts the field positions.

The second fault is that the link has no notion of a count being open. A report that nobody asked for is taken exactly like the real one. This includes a report the counter sends before any START, one sent after we STOP it, and the tail of a burst. With a window per sample, a late report can reach the next sample.

My plan is to keep Counter_Data as the raw stream, because the tests still check that it equals everything received. I will add a separate Report_Record that holds the report's own line from the tag on, without the line end. A START opens a count, and the first report while a count is open is taken: it sets Report_Record, sets Result_Action to "COUNT", emits reportReceived and closes the count. A STOP closes the count as well. Any report outside an open count goes out through a strayReport signal carrying its record. I prefer this to trimming Counter_Data at the tag. Trimming would break the raw-stream checks, and it would do nothing about reports arriving at the wrong time. With this change, the LF after a CR ends an empty line and changes nothing, so CR LF gives one report. The readiness count in the "report after other lines" case changes from four to five. That is probably because the lines are now judged on their own rather than against the buffer, and I want to confirm why before I fix the expectation.

There are edge cases to pin down. Taking the record from the tag on must hold in every split of the stream: whole, byte by byte, and in random chunks. A report without a line end is still not a report, and the tag stays case-sensitive. The flood test with no line end must open a count first and still find the one report at the end. The test where a receiver destroys the link inside reportReceived must also open a count, or it will never see a report. In the unit tests I can open a count without a port: in Debug_Mode, START reaches no line. After each case, a count that took a report must not still be open.

Elsewhere, form_Action should probably hand on the record alone, so its Counter_Data starts with "!LPR1,", and it should keep strays for the log. The simulator needs fault options for noise, line noise, garbage, bursts, early reports and ignoring a halt, and I still need to check whether it has them. The bench and end-to-end tests around Esc during a count change together with this.

The tests should fix the record taken in every split. They should cover strays for a burst's second report and for a report with no count open. They should check that a STOP followed by a report gives a stray, and that the next START then takes a report. Against the simulator, every taken or stray record should start with "!LPR1,", code to a usable verdict with the expected code, and have the full field count.